Several table tests run a whole list of cases inside one test body, looping with a scoped trace. When one case fails, the report names only the single test, so you have to dig through the trace to learn which case broke. Later cases also go unrun once an assertion in an earlier case stops the loop. Each refusal case and each file kind should show up as its own test result, named after the case, so a failure says at a glance what broke. Every case should run whatever happens to the others.

The table tests today hold two looped tests. It writes six files into one sandbox: a profile, a key table, a toolbar, a second toolbar under the name `a.pad`, a junk session and an empty key file. It then walks a vector of `Refusal` entries, each with a `why` string, its arguments and the expected output, and checks each for status 8 under `SCOPED_TRACE`. At the end it also checks the open error for a missing file. `Table.EveryKindAgreesInCsvAndJson` loops over four `KindCase` entries, one per extension, and inside the loop it uses `ASSERT_EQ`. A fatal assertion in the session case therefore returns from the test function, and the key, toolbar and keypad cases never run. The failure report also carries only one test name.

The cause is the loop itself. GoogleTest sees one test. I want value-parameterized tests, using `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so that each case is a test of its own. The set-values and set-refusals tests are getting the same treatment, and they lean on a shared `NamedCase` base in `named_cases.h` together with a `CaseName()` name generator. I will reuse that here and not hand-roll a name generator per file. So `Refusal` and `KindCase` derive from `NamedCase`, and the `why` field goes away, since the base carries the name. The name becomes the first aggregate initializer, and that means the kind cases need real names. I'll use "session profiles", "key tables", "toolbars" and "keypads". The refusal names already exist: "one file", "mixed kinds" and so on. I'm assuming `CaseName()` turns spaces and punctuation into characters GoogleTest accepts, but that needs a look in the shared header before I rely on it. Names must also be unique within each suite, or instantiation fails.

The shared sandbox setup in the refusal test moves into a `WriteRefusedFiles(const Sandbox&)` helper. Each parameterized instance gets a fresh `Sandbox` and calls it. This costs a little more file writing, but the cases stop sharing state, which is the point. The trailing open-error check does not fit the refusal struct, because it goes through `ExpectOpenError` with different arguments. So it becomes its own plain test, `Table.AFileThatCannotBeOpenedIsRefusedWithTheSystemsCode`, which uses the same helper.

The refusal cases go into a function, `TableRefusalCases()`, fed through `ValuesIn`. They build `std::string` and vector members, which is fine at instantiation time. The kind cases go inline through `testing::Values` with explicit `KindCase{...}` construction. Aggregate initialization with a base class works in C++17 and later. The designated initializers in `Add({.x = 5})` already imply C++20, so that's fine. The body of the kind test stays the same apart from reading `GetParam()` and losing one indent level. The ASSERTs now stop only their own case, which is what I want.

One edge case is naming collisions across files. Both this file and the set-values file define a `Refusal` struct. Each sits in an anonymous namespace, so that is fine. The suites are prefixed "Table", so the instance names read `Table/TableRefusals.ComeBeforeAnythingIsPrinted/...` and stay apart from the set suites. The test-scoped sandboxes keep their own temporary directories, so cases run independently.

The tests should still pin down the same things as before. Every refusal exits with status 8 and exactly the expected output, text or JSON. The missing-file run reports the open error with code 2. For each of the four kinds, CSV and JSON agree row by row: the header columns, the row counts of 165, 476, 12 and 14, and empty CSV fields where JSON has null. After the change, a failure should name the exact case that broke.